The helpers that propose save and export file names take the whole Settings object, so this header has to pull in the settings module. They only use the lyrics folder. They should depend on just that value, so they stay decoupled from settings and are simpler to call and test.

Right now ProposedKraName, ProposedSamiName and ProposedExportName take a const Settings&, and the header includes settings/settings.h for that alone. The only thing the internal proposedName reads from it is settings.LyricsFolder. It prefixes that to MediaTitle plus the extension, or falls back to the document's LyricsPath, or else to "無題" plus the extension. Passing the whole configuration makes the document-level naming code depend on the settings layer. It also forces the test to build DefaultSettings() and overwrite one field. Passing a plain QString lyricsFolder is the narrowest dependency and needs no new type. The export-text functions are a different case, because they use several style values; they are probably moving to a separate style struct instead.

The behaviour has to stay exactly the same, including the three-way fallback order. Callers in FileCommands now pass parts_.settings.LyricsFolder. The test calls the helpers with lyricsFolder directly and still checks the .kra and .smi names for each data row. Once the include goes, anything that relied on this header to pull in settings.h transitively still needs a check.